Site premiums are banded by totals taken across every site in the offer: property sums, burglary sums and computer sums, all in thousand forints. The offer class cannot yet give those totals, or hand out a single site's record read-only. Without them the site premium calculations have no band to use, so they need to be added.

Today CTavrin holds sixteen site slots and exposes SitesInUse, which clamps SiteCount into the slot range. It gives callers no read-only way to reach one site. Each site now carries its own sums: GetTotalSumInsured, GetBurglarySumInsured, GetComputerSum and related ones. A site's premium needs the offer-wide sum to choose its tariff band, and the site cannot see its siblings. So the offer has to sum over the sites in use. I'm declaring three const totals here and putting their bodies in a separate engine source, so the header stays light. I'm also adding SiteAt, which returns a const pointer to a slot, or null for an index outside the sixteen slots. It returns a pointer rather than a reference so that code without an index check gets a plain null it can test.

The totals should loop only up to SitesInUse, not over every slot. That way a stale SiteCount can't read past the slots, and cleared trailing slots don't count. Which per-site getter feeds each total still needs a careful look. It is probably GetTotalSumInsured for property, GetBurglarySumInsured for burglary and GetComputerSum for computers. Tests should cover SiteAt at -1, 0, 15 and 16, and sums with SiteCount set to zero, above sixteen, and after RemoveSite.